Building a transaction gets very slow for wallets with many small unspent outputs. While choosing inputs, the builder re-serializes the whole candidate transaction each time it considers another input, so the time grows roughly with the square of the number of inputs. A wallet holding thousands of dust-sized outputs can stall on a simple payment. Input selection should scale linearly. It should still pick the same inputs in the same order, skip unusable candidates as before, and charge a fee exactly equal to the size of what gets signed, including once the input count needs a wider length prefix.

In build_transaction, the selection loop walks the candidates in order and pushes each one whose value is non-negative and adds to the running total without overflow onto selection. It then calls serialize_transaction(selection, outputs, true) once to check that the result is not empty, popping and cleansing the candidate's private_key_hex if it is. The covers lambda serializes again to learn the size and compares selected - target against that size plus kChangeOutputBytes. Each serialization costs time proportional to the inputs chosen so far, so the loop is quadratic.

I plan to compute the size by arithmetic instead. The existing fee test already spells out the layout: 4 bytes of version, a compact-size input count, 41 bytes per input, a compact-size output count, then each output as 8 bytes of amount plus a compact-size script length and the script, then 4 bytes of lock time. The outputs never change during selection, so their share can be computed once up front. Each step then costs constant time. Appending to a running serialization would also be linear, but it would still allocate and copy for no purpose, when only a number is needed. The compact-size rule matters here: below 0xFD it takes one byte, up to 0xFFFF three, and up to 0xFFFFFFFF five. The estimate has to grow by two bytes at the 253rd input just as the real serialization does.

The emptiness check was really a guard against a txid that does not decode to 32 bytes. That is probably the only way serialize_transaction returns empty here, but I need to confirm it. I will test the txid before pushing. Since a rejected candidate is never copied into selection, there is no copy left to cleanse. For the test, I want several hundred 100-unit inputs paying 20000. It should check that more than 252 inputs are used, that the fee equals the real serialized size, that change takes the remainder, and that one fewer input would not have covered the payment.